The search window reaches straight into the book list window. It sets the selector caption, hides the tree view and narrows the model rows itself, so it depends on the list window's internals. Other windows do the same: frmSeznam drives frmKniha, the author list and the filter table directly, and the base opener fills the lists and views itself. Narrowing the book list to search results should become a single request to the shell, so the search window stops knowing how the book list is built. What the user sees must not change.

Right now SearchBookList fetches frmSeznam through m_shell.windows().seznam() and sets the caption with setSelectorText. It then takes the QTreeView from list(), records whether it was hidden, and hides it. It calls keepRecords on the model with a predicate that checks base.books.isValidIndex(record) and search.matches, and finally restores the view's visibility. That is why the file includes BookListModel, frmSeznam, ToolWindows and QTreeView. The same kind of cross-window reach is being moved behind WindowOperations elsewhere: in frmSeznam, in BaseOpener and in frmKniha. So the search window should ask m_shell.operations() for a narrowBookList that takes the caption and the predicate, and drop those includes.

The caption and the predicate stay in frmHledat, because they are search knowledge. Hiding the view while it is narrowed, keeping its earlier visibility, and setting the caption without refilling the list belong to whoever owns the list. Those behaviours have to be preserved exactly inside the operation. The predicate captures base and search by reference, so narrowBookList must call it synchronously and must not store it. The rule that surviving rows keep their selection, and the book window its book, still depends on keepRecords removing rows in place, and that comment stays here. A test should check three things after a search: only matching valid records remain, a kept row stays selected, and a list that was hidden before is still hidden after.